The source tree doesn't match the project's formatting rules, so running the formatter rewrites many files and buries real changes in noise. The whole codebase, including this header of Win32-style helpers, should be brought in line so formatting stays stable and reviews stay clean.

In this header, MAKEWPARAM is written as a one-line constexpr function. With the body on the same line it goes past the configured column limit, so the formatter won't leave it as is. LOWORD and HIWORD are short enough to stay on one line, and MAKELPARAM already has its body broken onto separate lines. The fix is to give MAKEWPARAM the same braced multi-line layout as MAKELPARAM. I won't squeeze the expression to make it fit, because the formatter decides where the lines break, and hand-tuning against it would only get undone on the next run.

This is layout only. The signature, constexpr, and the shift-and-or expression stay exactly as they are, so callers and WPARAM values don't change. The same pass also touches other files, joining short bodies onto one line and wrapping long calls, so those files have to be reformatted along with this one. What needs checking is that the build still compiles and existing tests still pass. A formatter check in dry-run mode should then report no differences for this header.